Any code can reach into the program state and rewrite the plant and snowflake pictures directly, for example by stamping pixels on the public fields. Only the state itself should be able to change a picture, so that its bookkeeping stays consistent with the pixels. Readers such as views, savers and tests still need to see the pictures.

Today ProgramState exposes plantField and snowField as plain members. The PNG file tests pass them straight to PictureFile::save, and so do the main window and the command-line grow path. The window tests go further and call stamp on the fields directly, which bypasses whatever the state keeps alongside the pixels, probably the unsaved flags and the snowflake radius. Making the fields private, with const accessors plantField() and snowField(), closes that hole. Callers that only read keep working with a call added. Writers go through the state's own methods, such as stampPlant and stampSnowflake, which take a point.

In this test file every use is a read: saving the grown plant as PNG and BMP, wrapping it in FieldRows for the row-by-row BMP, and saving the snow field under a small RLIMIT_FSIZE. A const reference is enough for all of these, so each just becomes a call. The assertions themselves stay the same: the PNG header text, the identify output, byte equality of the two BMP writes, and the old file staying whole after a short write. Those already pin down that access through the accessor returns the same pixels as before.